When I save a data set over an existing one, the save dialog only asks about the one file I picked. The other files of the set (.jv1, .jv3, .jv4) are replaced silently. I want one question that names every file about to be replaced, and choosing no should write nothing.

After a write-back, the screen reports "子機はファイルの内容を保持しています。" even when one file of the set was missing or refused and never written. It should name the file it did not write, and check the handset only against what was actually written.

Today `saveSet` builds a `shell::FileRequest` with the log folder and the .jv1/.jv3/.jv4 filter, then takes the chosen name from `dialogs.saveFileName`. It writes the whole set under `SaveSetNames::baseName(*chosen)`. Any overwrite question comes from the file dialog, which only knows the single file the user clicked. The user can agree to replace clone.jv1 without ever hearing that clone.jv3 and clone.jv4 will go too.

To fix this, I turn off the dialog's own question with `request.confirmOverwrite = false`. After the handset check I compute the base once, then ask through a shared `shell::confirmReplacing` with the full list of paths the set will write. That list should come from the same place that decides the parts, so I add `saveSetPaths(base, withBuffers)` beside `partsOf`. `checkSaveSet` can then iterate it instead of building its own names.

Keeping the dialog's question and adding a second one for the rest would ask twice and still split the answer. A single question that names the chosen file among the others is clearer. The registration file pair offers the same kind of choice without the .jv3, so it gets the same treatment with `withBuffers` false. If the answer is no, the function returns before the memo is stored or anything is built or written.

The second problem is in `checkWrittenSet`. It receives only the expected store, empties the live store, reads everything back with `kReadAllScript`, and compares with `compareWriteBack(expected, store, modelCode)`. But `writeBack` may have loaded only the .jv1 or only the .jv4, because the other was missing or refused for being another model. In that case the untouched half can still match, or show up as a difference. Either way the result claims the whole set, which is wrong.

So `checkWrittenSet` also needs the `WriteBackLoad` flags and the `SaveSetNames::WriteBackFiles` names. I sort the file names into loaded and skipped, and build a sentence naming the skipped ones. A small `show` helper appends that sentence to whatever the check itself says, or shows it alone. If nothing was loaded, I skip the readback entirely, since there is nothing to verify. `compareWriteBack` has to take which parts to compare, so its declaration and definition change too; that still needs a look on the model side. When exactly one file was loaded and nothing differs, the message names that file instead of claiming "the file contents". A failed readback still restores the previous store, and the skipped note rides along with its message. The header declaration changes to the new signature and includes saveset.h and savesetnames.h.

The screen tests should pin down both behaviours. A first save asks nothing, and the request it passes has `confirmOverwrite` false. Saving over an existing set asks once, naming its files, and "no" leaves the files untouched. For the write-back check, I save a set, delete its .jv4, and write back. The label must not claim the whole file, must say "子機は clone.jv1 の内容を保持しています。", and must name clone.jv4. I then swap in a .jv1 of another model with a valid .jv4. Write-back should give exactly one model message, and the label should say the handset holds clone.jv4 and name clone.jv1 as not written.